When `check` is given a line or train file that is missing, unreadable or too large, it does not name the file up front the way `compile` does. It should report that file and exit with the file-system status before anything is derived from the file's name. That way both commands behave alike.

Today runCompile, after checking the output folder, runs an inline loop over options.line and options.train. For each it calls regularFileSize and treats anything over kMaxSourceTextBytes as a FileError. On a FileError it prints the file and the reason, then returns kExitFileSystem. All of this happens before deriveNames runs. runCheck has no such step and goes straight to deriveNames, so a bad input reaches it first. I will move the loop into a shared helper next to warningOptions and have both commands call it first. It returns kExitClean or kExitFileSystem and writes the message to err. Copying the loop into runCheck would let the two drift apart.

In runCheck I also move the " Errore n." line so it is printed before the diagnostics rather than after, which is the order the new test expects. The test should run check on a nonexistent linea file and expect status 3 with that file's name in err. It should also cover a stamp fault in both check and compile: status 2, the Errore line immediately before error 1250, and the cell note.